When a cell's text changes inside table rows that a merged cell spans, the custom layout repaints only the edited paragraph. The row below and the borders between rows can move without being repainted, so stale borders remain on screen. Today such tables also fall back to the slower path. Edits there should repaint every row that can shift, so tables with merged cells can use the custom layout safely.

Right now `documentChanged` builds its update rect only from `placeBlock` of the edited blocks. `suits` avoids the stale-border problem by refusing any table that has merged cells in the edited rows, through `plainTable`. That check is the only reason those rows are safe. To drop it and keep only the no-child-frames test, the repaint has to cover what can move. That is the group of rows joined by spanning cells, across the full table width with its borders. I want the engine to report that rectangle. `frameRect` already walks the frame chain to place a frame in document coordinates, so I'll split that walk into a private `placeFrame` that returns the box and its x/y. `frameRect` keeps the table's first-cell offset, and `rowsRect` asks the `TableBox` for the group rect of the block's row and translates it by the table's place.

Blocks outside any table get an empty rect, and unioning with an empty rect leaves the result as it was. Borders and overlines are drawn antialiased, so I'll pad the update rect by a pixel above and below. The test should build a 2×2 table with the first column merged down both rows and make a cell beside that tall cell grow. Editing a cell in the first row must move the second-row block and border without changing the document height, and the update signal must still cover that block.